The parser fills in each syntax-tree node's children by position: slot 0 is the condition, slot 2 is the else branch, and so on. Nothing in the code says what each slot means, and the layout differs from one node kind to another. A do-while stores its body first, a while stores its condition first. Absent parts are written as explicit null placeholders. This makes the parser hard to read and easy to get subtly wrong. I want every child a node holds to be set by its meaning (condition, body, else branch, value), with the tree itself unchanged.

Today every statement builder in the parser assigns `n->kids` either with a brace list like `{expr(), nullptr, nullptr}` or by index, as in `n->kids[1] = statement()` and `last->kids[2] = e`. The meaning of each index lives only in the reader's head. It also differs by kind. `while_stmt` stores `{cond, body}`, `do_while` stores `{body, cond}`, and `for_stmt` stores `{init, cond, step, body}`. `foreach_stmt` stores `{array, key, value, body}`, and `case_clause` stores `{value, body}`. Optional parts are padded with `nullptr`, for example a bare `return`, a `default:` clause, a static var or parameter without `=`, or a foreach without `=>`. The expression parser in the other file follows the same pattern for unary, binary, ternary and assignment nodes.

I want to move to role-named accessors, such as `cond`, `then`, `otherwise`, `body`, `operand`, `value`, `key`, `subject`, `init` and `step`, with `left`, `right` and `target` on the expression side. Each one yields an assignable slot. A brace list is compact, so I could keep it and just add comments. That does nothing to stop an `if_alt` branch writing the else into slot 1. Named slots make each assignment say what it means.

The catch is that the slot a name maps to must depend on the node kind. Otherwise `do_while` and `for_stmt` would silently change layout, because `cond` sits at index 1 in a do-while and index 1 in a for, but at 0 in a while. Whatever compiles or walks the tree probably still reads `kids[i]` in places. I need to confirm the accessors keep every existing index, or else update those readers at the same time.

Because assignments now happen one at a time, the accessors must cope with a `kids` vector that is not yet sized. In `if_stmt`, `then(n)` runs before any else exists, and `otherwise(last)` may never be set. Reads of an unset slot, such as a return with no operand or a case with no value, must still come back as null rather than going out of range. Order matters in `foreach_stmt`. `key(n) = value(n)` has to run before `value(n)` is overwritten with the second variable, which keeps the old swap behaviour when `=>` is present.

The accessor names collide with several locals. `while_stmt` has `cond`, `do_while` has `body`, `foreach_stmt` has `array`, `key` and `value`, and `switch_stmt` has `value`. Each local would shadow the function, so those locals go away and the results are written straight into the node. In `negate`, the parameter is itself called `operand`, so there I qualify the call as `ast::operand`. Evaluation order of the sub-parses stays as before. The brace lists already evaluated left to right, and the sequential statements call the sub-parsers in the same order.

Tests should dump the tree for each construct and compare it with the current output. The cases to cover are if with elseif chains and else, in both brace and colon forms, and if without else. Also while, do-while, for with empty clauses, and foreach with and without a key. Then switch with case and default, return with and without a value, and static vars, parameters and properties with and without initialisers. The most important check is that child positions and null slots come out identical.